Moving through the text with Page Down, Up, Next Book, Find or Jump keeps the chosen bookmark. Text typed afterwards can then replace that bookmark's stored comment. A move should let go of the bookmark, and Update Comment should refuse to save when no bookmark holds the field.

Today `UpdateComment_Action` decides whether a bookmark is chosen by reading `Bookmarks()->ListIndex()`. The save itself goes through `m_commentOwner.storeEdit()`, which works from the owner's own bookmark index. Once a move lets go of the bookmark, the owner's index is the one that says where the field's text belongs. The menu index is only a display, and it is set to the title row quietly with bookmark-change handling suppressed. A test may also choose a menu row without the owner following. So I check `m_commentOwner.bookmarkIndex() <= 0` instead, so Update refuses in exactly the cases where a store would have nowhere to go.

The "Add a bookmark to keep it" sentence currently sits in two places: a file-local constant and a literal here. I move it onto `CommentOwner` so this message and the close-time question use the same text.

Tests should cover each move control in three cases: the bookmark only shown, edited and stored, and edited and dropped. After the move they should check that:
- the field is empty and not dirty,
- the owner's index and the menu both read 0,
- text typed afterwards makes the close ask about text of no bookmark.